The fuzz target that compares the script renderer with a reference leans on the renderer's own helpers: the surface number of a surface tag and the two break clean-ups. The renderer now reads surface numbers in its own faster way and does both clean-ups in one pass, so the reference would just repeat any mistake in those paths. The reference has to stand apart from the program's code for these steps too, so that the fuzzer really checks the optimised renderer. Its page bytes and error texts must still match exactly.

The reference in this fuzz target, ReferenceBalloons and ReferenceRows, is meant to be a plain reading of the renderer's steps. In two places it calls into the program instead. It takes every surface number from TScriptRenderer::SurfaceNumber, both in the early pass that raises a bad number before any output and when a surface tag changes the state. It also finishes the rows with CollapseBreaks(StripLeadingBreaks(rows)). The parses are already independent, because the reference runs the tokenizer three times in a row where the renderer parses twice. The surface numbers and the break clean-ups are not.

That gap now matters. The renderer is getting its own single-pass surface number reader, which removes "\s[" and "]" (or "\s") character by character. Its break clean-up now drops the breaks after full-width cells and collapses runs in one pass instead of calling the two helpers in turn. If the reference keeps calling the program's SurfaceNumber, a bug in that new code shows up on both sides and the fuzzer stays silent. The same holds for the break helpers if they ever change, or if the renderer's combined pass is compared only against them.

For the surface number I will write the rule exactly as it is stated. If the tag contains "[", replace every "\s[" with nothing and then every "]"; otherwise replace every "\s". Then read what is left with StrToInt. I will use ContainsChars and ReplaceAllChars, which probably work on whole characters. That matters because a "[" or "]" that is the second byte of a double-byte character must stay in the text and make StrToInt fail with its usual message. The EConvertError text must come out the same, because the comparison accepts a program error only when its message equals the reference error's message. This needs the SysUtils header. Both call sites in ReferenceBalloons switch to the local function, so TScriptRenderer is used there only for IsSurfaceTag, which is a classification and not one of the steps being optimised.

For the breaks I want a reading that is obviously a global substitution, not another clever pass. I will write one helper that replaces a lead followed by a run of one or more "<br>" with a replacement. It takes the leftmost match first, continues searching after each match, and always consumes the whole run. I will call it twice. The first call uses the full-width cell start tag as both lead and replacement, which drops the breaks that open such a cell. The second uses an empty lead and "<br>" as the replacement, which turns every run into one break. A byte search is fine here because "<" never appears as a second byte, so it only finds whole characters. One edge to keep in mind is that continuing after the end of a run means a dropped run cannot join a later run into a false match.

The remaining edits are wording. The header comment and the failure text now speak of "the reference" instead of "the algorithm", and the Balloon and ReferenceBalloons comments follow. This makes it clear that the check compares two independent implementations, and an optimisation on either side is caught by the other.

What the fuzzer must keep pinning down is unchanged: identical page bytes and identical error text, across both rendering modes and editions, and for arbitrary pattern lists. It should now also catch differences in odd surface tags. Examples are doubled "\s[", stray "]", hex, and numbers out of range, including brackets that are second bytes. It should also catch differences in break runs next to cells. The unit tests on SurfaceNumber cover the specific tags and messages.